The splash-closing start-up test passes even if its close never happens, for example when the splash is not yet up when the queued callback runs. The test should fail in that case, so that a green run actually shows a user-closed splash leaves the program running.

Right now the test queues a zero-delay callback that closes the splash only if initWin::existing() returns one, and otherwise does nothing. After QApplication::exec() it checks only that the window ended up shown and that no quit happened during start-up. If the splash is missing when start-up first lets events run, the close is silently skipped. The test still passes, and then it proves nothing about a user closing the splash.

I'll make the callback also require that the splash is visible, keep the result of close() in a captured flag, and expect that flag to be true after the loop ends. The failure message will say that the splash was not up when start-up first let events run. I'll keep the existing checks of shownAtTheEnd and quitsDuringStartup. The Window1Startup test that closes the splash has the same gap and needs the same fix. It should use ASSERT there, because checking afterwards that initWin::existing() is gone means nothing if the close never happened.